The SquareButton icon tests each build their own solid red 8×8 test image by hand, repeating the same two setup lines in every test. This boilerplate clutters the tests and hides what each one checks. A shared way to get a solid-colour test image is wanted, so the icon tests stay short and consistent.

Right now IconFillsTheLeftSquareOfAWideButton and LongTextStaysBesideTheIcon each create a juce::Image of type ARGB at 8×8, cleared to transparent, then call clear over its bounds with juce::Colours::red before passing it to setImage. The two blocks are identical and add nothing to what the tests assert. I plan to call a helper, makeSolid(width, height, colour), inline in setImage. It probably sits next to the existing snapshot and imageContains helpers, which I still need to check, and it should produce the same ARGB image filled with the colour.

I'm keeping the image as a named helper call rather than a fixture member, because each test may later want a different size or colour. The behaviour under test does not change. The pixel at (20, 20) must still read red, and the 40×40 left square of the text case must still contain no white. So the existing expectations are enough to confirm that the helper's icon still draws red at (20, 20), the same as the old clear call did.